A button's access key (Alt plus its underlined letter) fires the button on its own timing, a moment after the key goes down, whether or not the key is still held. Space works differently: it presses on key release. Access keys should behave the same way, so a screen reader hears the key before whatever the press opens. If the window loses activation while the key is held, the button should come back up without being pressed.

Today an unambiguous access key lets Qt's own shortcut handling press the button, roughly a tenth of a second later, whether or not the key has come up. Whatever the press opens can then appear before the screen reader has taken in the key. The push button gets the Shortcut event itself, so it can claim the unambiguous case. But the key's release goes to whichever widget has focus, which may not be that button. So the top-level window has to own the hold. I add holdUntilKeyRelease, which remembers the button in a QPointer so a destroyed button leaves no dangling pointer, and sets it down.

In keyReleaseEvent the window ignores auto-repeat releases. On the real release it clears the field and clicks only if the button is still down, since a mouse or other action may have raised it meanwhile. The clicked signal must not fire on press. In changeEvent, losing activation raises the held button without a click. A test should check that there is no click until release, and no click when the window is deactivated first.